A setup run can wait indefinitely when a step is refused over and over, for example by a missing drive or a scanner that holds the files. Each retried step waits on its own. One run should have a single limit on its total waiting, shared by the settings save and the package extraction, so that a stuck run gives up in bounded time and the next run can finish from the journal.

Today SaveIniDocument retries its MoveReplacing through RetriedWithGrowingWaits(fs, ...), and each call gets its own series of growing waits. RunJournal works the same way. A run where every step is refused therefore adds up waits step after step, with no cap. What I want is one budget object per run that every retried step draws from. RunJournal takes it, and it is passed on to ReadOldSettings, WriteSettings and SaveIniDocument. Setup keeps one for the real run. I pass it explicitly instead of keeping a global so that tests can give each run a fresh budget. The extraction helper in the rollback test then counts as one run per call, and a second run with id "0000000B" starts over.

Every caller has to change, including the round-trip test. That test just creates a RetryBudget and passes it to SaveIniDocument. The new rollback test should show that with the last file locked and every moved file held, the total pause equals kRunRetryBudgetMs exactly. It should also check that each earlier file is still present under its own name or kept aside, and that a later run, once the files are released, ends with the expected tree. It runs for both hard-link and non-hard-link file systems.